The unit simulator cannot act out two misbehaviours that the link engine has to survive. In one, a read comes back with the whole of some other block. In the other, the unit keeps saying it is busy for minutes and never answers. Both should be injectable as faults, so tests can prove that reads end without getting stuck and that the standby window still comes up.

Today the simulator's fault enum offers short answers, silence, an unknown item and a restart. Answer queues a fixed busyAnswers count of busy frames before the real answer, so a busy unit always gives in. I am adding two faults. The first is an endless-busy fault: Answer queues a long run of busy frames (600, one every busyInterval) and then returns without an answer. That lets a test check that the standby prompt still appears about three seconds after the request, and that Disconnect abandons the transfer.

The second is an other-block fault, and it applies to reads only, never to writes. A new OtherBlockAnswer helper picks another row that has items. It prefers a row with the same command, because that is the case the engine is most likely to mistake for the right answer. If there is none, it walks the table from the asked row onward. It then fills that row's addresses, using the all-items byte for any address that has several items, writes the unit's values, and fixes the length byte at payload[1]. The document's read loop has to stop once an answer takes no mark away, and tests should pin both faults down.